The intro's torus knot is heavier than it needs to be, and its texture repeat count along the line is stored as a float. A fractional value would leave a visible seam where the line closes on itself. The knot should use a lighter mesh, and the repeat count should be a whole number so the ends always meet on a texture edge.

Today TorusKnotShape::repeatsAlong is a float, and the comment says the repeat wraps at whole numbers. Nothing stops someone writing 34.5, though, and then u at the end of the centre line would not match u at the start. That gives a texture seam at the closure. Making the field an int32_t lets the type carry the rule, so I can drop the hedge from the comment and just say the repeats are whole, which makes the end meet the start on a texture edge. I could have clamped or rounded inside BuildTorusKnot instead, but that hides bad input rather than refusing it. BuildTorusKnot probably multiplies repeatsAlong by a float parameter, so it likely needs an explicit conversion there to avoid integer arithmetic or narrowing warnings. That code needs a look.

At the same time I'm lowering introKnot from 288 segments and 10 sides to 144 and 8. At this size that should still look smooth, and with (segments + 1) x (sides + 1) vertices the pool shrinks a lot. Any buffer sized from the old counts should be checked. A test should pin two things: the vertex count from FillIntroMesh equals 145 x 9, and the u at the last ring equals the u at the first ring modulo 1.